The live-update wizard test steps through every page and only checks that each page's texts fit. It never notices if the window resizes or the Next button moves between pages. Users clicking through would find the button shifting under the mouse. The test should catch that.

Right now runWizard clicks cmdNEXT in a loop. After each click it waits up to 15000 ms for isDownloading() to turn false and calls checkTextsFit(). It stops once Next is disabled or the test has failed. Nothing compares the layout from one page to the next, so a page that grows the window or reflows the button row passes without complaint. I want the window size and the Next button's position both pinned. A shifting button is what a user notices while clicking Next repeatedly.

I'll record m_window->size() and cmdNEXT->geometry() once, before the first click. After each page's text check, I'll QCOMPARE against those values. Comparing each page only with the page before it would let small drift add up, so I compare with the starting layout instead. Using the button's geometry also catches a change in its width, not just its position. QCOMPARE returns from runWizard on a mismatch, so the failure points at the page that caused it. Other buttons in the row probably deserve a look too, but Next is the one clicked in the loop.